Parameter files do not cross between our two programs. The desktop program's Load Parameters refuses a file written by vx30ctl's params read --out, and the reverse. Both should read one format, and a file should be checked against the model of the controller actually connected.

Today SettingsFromSnapshot compares snapshot.Model with the fixed SnapshotModel constant, which the tests give as "VX-30". The tool, though, takes the model from the first four characters of the barcode, so it writes "VX30". That mismatch is the cause: each side rejects the other's files. Changing the constant to "VX30" would fix the spelling but would still pin the desktop program to one model. I would rather take the model from the barcode in both places, through one shared helper. SnapshotOfSettings then fills Model from identity.BarcodeNo, and the tool's ModelOf and its format name and version come from the same shared source.

SettingsFromSnapshot takes a controllerModel parameter, so the caller decides what the file must match. LoadParametersClick passes the model taken from state_.Identity.BarcodeNo, and the header comment and declaration change with it. One edge case matters. Before the identity is read, that model is empty, and the file's model should not be held against an unknown controller, so the check is skipped. Once a model is known, a file with an empty or different model is still refused. Tests should pin the cross-read in both directions: tool text read by the desktop program, and desktop JSON parsed by the tool with Model "VX30" and no differences. They should also cover the empty-controller pass and the updated refusal messages.